When a result row fails its own input check, the message box always carries the generic "Datos no válidos" title. Some windows need their own caption for a row's message, and they need it without changing the title that every other row already shows.

Today ResultadoFila::DatosNoValidos stores only the message and the control that takes the focus. MostrarFalloFila shows every Datos failure under kTituloDatosNoValidos, so a window that wants a different caption on a row's warning cannot ask for one. The window's own input checks already show their own title through config_.TituloAviso. Row failures are the only ones stuck with a fixed title.

I plan to add a Titulo field beside Mensaje and Control, plus an optional trailing titulo argument on DatosNoValidos that defaults to an empty QString. Every existing caller then keeps compiling and behaving as before. An empty title means "use the default", which is simpler than a separate flag or a std::optional. MostrarFalloFila then picks r.Titulo when it is non-empty and kTituloDatosNoValidos when it is empty. Tests should cover both paths: a row failing with no title still shows "Datos no válidos", and a row given a title shows exactly that title.